In the energy reply, a meter that gave no reading is shown as "0.00", which looks exactly like a real zero reading. Meanwhile, one garbled meter frame throws away the readings of every meter in the reply. Meter frames are also accepted without their checksum being checked. Operators need to see plainly which meter has no reading ("无读数"), keep the good readings of the other meters, and not trust a frame whose checksum is wrong. The reply-parsing test must reflect this.

Today `DecodeEnergyData` handles each meter's record in one of two ways. An all-zero record is skipped. Any other record goes through `MeterEnergyBytes`, which only finds the 0x68 start, checks the frame length for the 1997 or 2007 layout, and checks that the frame ends in 0x16. The checksum is never looked at. If a single record fails, `ClearEnergy()` runs and the whole reply is rejected. After that, `Energy(k)` gives 0 for a missing meter, and `EnergyText` prints "0.00" for it, the same as for a meter that really reads zero.

I'm moving the frame check into the shared `MeterFrame::ReplyEnergyBytes`, which I expect to also verify the checksum and confirm the frame is a total-energy reply. A meter whose frame fails keeps four zero bytes and the other meters keep their values. The stored bytes are probably still the +0x33-encoded ones, so a true zero reading is never all zero bytes. That lets the new optional `MeterReading(k)` tell "no reading" apart from 0.0, and `EnergyText` print "无读数" for the former. I chose this over rejecting the whole reply because one bad meter shouldn't hide the rest.

In this test, the meter frames currently end with a placeholder checksum byte. Once checksums are enforced, those frames would be dropped, so each frame needs its correct checksum. The comment that says the checksum is ignored has to go. The empty second record should now give `MeterReading(2) == std::nullopt` and appear as " 2: 无读数     " in the text, while meters 1 and 3 still read 234567.89. The truncated "02 14 FE FE" reply should still be rejected on size alone.